Code that shows a message box cannot be run under automated tests today, because every box goes straight to the real system dialog and blocks until someone clicks it. Tests need to answer these boxes themselves, while the program's normal behaviour stays unchanged.

ShowMessageBox adds MB_RIGHT | MB_RTLREADING when the current language is right-to-left, then calls MessageBoxW directly. A test that reaches any path that reports an error or asks a question would stop at a modal dialog. Process-wide settings already live in ProcessState, and wow64Query is an injectable function pointer where nullptr means the system function. So I add a messageBox pointer next to it with the same convention: nullptr falls back to MessageBoxW. A setter named plainly for tests writes it. I declare the pointer type with WINAPI so that MessageBoxW and a test's stub share one calling convention. I keep the flag adjustment before the dispatch, so a stub sees the right-to-left flags and can check them.

Passing nullptr restores the real dialog, and tests should do that afterwards. A test should check that the stub receives owner, text, caption and the adjusted flags, and that its return value comes back unchanged.